Internal helpers such as the mouse-capture functions (set, release, holder), the GDI-style wrappers, twip geometry and widgets like Surface, Frame and ModalPopup are exported as public library API, though only the autotests need them. Keep them reachable by tests without widening the library's public surface.

Today these declarations carry QUORVEX_EXPORT, which makes them part of the shared library's exported ABI. Nothing outside the library is meant to call MouseCapture::set or gdi::SetCapture directly. The tests, though, link against the library and exercise them, so the symbols have to be visible in a test build. Dropping the export outright would break test linking. Compiling the sources straight into the test binary would duplicate the code and its static state: a second capture holder would make MouseCapture tests check the wrong instance. So I want a separate QUORVEX_AUTOTEST_EXPORT macro that exports only when autotests are built and is otherwise empty. It probably needs defining, or checking, in the export header.

I apply it consistently across the affected headers: mouse capture, the gdi wrappers, Surface and SurfaceRedirect, the lists helpers, the child colour and font helpers, ModalPopup and movedInto, and ClipBox, Frame and Image. Classes with Q_OBJECT need the whole class marked so their meta-object is visible too. The library and the tests must agree on the autotest setting. A check should confirm that a non-test build no longer exports these symbols and that a test build still links and runs.